The check that decides whether the process was launched as a browser helper misfires today. It treats the process as a helper whenever any argument merely contains the text "--type". That includes the program path and the values of other switches, such as a deployment file or a working folder. A normal launch whose arguments happen to hold that text then takes the helper path instead of starting the application. Only the engine's own type switch should count, and only when it actually carries a value.

isBrowserSubprocess walks every entry in arguments, including index 0, the program path. It returns true if any entry contains "--type" anywhere. So a path like a folder named "--types", or a switch value such as a deployment file name containing that text, flips the decision. The engine passes the type as its own argument, either as "--type=value" or, probably, as "--type" followed by the value. That is what I should match.

I start at index 1 so the program path never counts. An argument qualifies if it begins with "--type=" and has something after the equals sign. The bare "--type" also qualifies, but only when a non-empty argument follows it. "--typeX", "--type=" with nothing after it, a trailing "--type", and text that merely contains "--type" all stay false. A test should pin down each of these cases, plus a program path containing "--type" alongside a genuine "--type=renderer".